On desktop, Escape and the mouse's back button do nothing useful while an alert is open. The user has to click its cancel button. Going back should dismiss the alert the way its escape/cancel button does. An alert with no such button should still demand an answer.

Today AlertView::show() adds the alert to the shown list, sets its frame to the window bounds, adds it as an overlay, lays out and takes the keyboard. Escape works only while the alert keeps keyboard focus. Once focus moves elsewhere, or when the mouse's back button is used, nothing answers. The new window-wide back handling consults the front-most view that carries a back action, so the alert needs to register one as it is shown.

I register the action in show(), and only when escapeButtonIndex() is non-negative. Registering it in the constructor would not work, because the escape index is probably settled only after the buttons are added. The closure captures a QPointer so that a deleted alert is a no-op. It calls dismissWithClickedButtonIndex with the escape index and animation on, so the delegate sees the same result as pressing Escape. A test should check three things: the back button dismisses the alert with the escape index, an alert without an escape button stays open, and a destroyed alert does not crash.